Ticking products in the flag lists (such as the products-in-online-store list) and applying a flag writes the flag straight over each product. If another copy has changed that flag on a product since the list was read, the change is overwritten without warning. The write should also record when and by whom it was made, as other product saves do. After applying, the list and the main window's info message should be up to date, and a failed write should be reported rather than passed over.

Today ProductFlagList::ApplyTicked asks its yes/no question and then calls SetTickedColumn with the column, the value and the done message. That writes the flag with no check against what another copy may have saved since the list was read, and, as far as I can tell, it records neither the date nor the user. The product-change form already handles the same problem. Its conflict question is being moved into a shared ApplyUnlessChangedMeanwhile that takes the listed rows, and its way of building rows is moved into ListedRows in ListedProducts. I will reuse both here rather than write a third loop, so every list asks the same question the same way. The product write helper now takes a userPK and stamps DateModified and LastUserFK, and inOneWrite runs the check and the write in one immediate transaction. That way, what is checked still holds when it is written.

In this file the flow becomes: build ListedRows from lvList with Config().columns, then call SetProductFlag with CurrentUser.PK under a WaitCursor. An empty optional means the user declined the conflict question, so I return quietly. A status other than Done goes to ReportDatabaseError. On success I refresh the records, update the MDI host's info message and show m_kind.done. A test should pin down three things. A flag changed by another copy triggers the question. Declining writes nothing. A set row carries the user and date.